The clear sequence, the title screen and other scene code track their states as bare integers. ClearPhase is set and checked as 0, 1, 2, 4, 5 and 6, and the title's SubState as -1, 0, 1 and 3. Reading a test such as "ClearPhase is 6 after the click" tells you nothing without going back to the switch in UpdateClearSequence. I want these states to have names in both the game code and the tests, so that each check says which phase is meant. The numeric values and the behaviour must stay exactly as they are.

At the moment UpdateClearSequence switches on raw numbers. Case 0 calls BeginClear, which sets the phase to 1. Phase 1 plays the clear sound at kClearSoundFrame and moves to 2 once ClearCounter reaches kShowFrames. Phase 2 waits until g_MouseHoldFrames[0] is 1 and then goes to 6. Phases 4 and 5 call LeaveClear right away, and phase 6 calls LeaveClear once the counter is at least 1. DrawClearSequence only counts when the phase is 0. The clear-sequence tests repeat these numbers directly: they expect 1 after StartClear, 2 at counter 100, and 6 after the click, and they reset ClearPhase to 0 before drawing. The same thing happens across the title code. SubState -1 is the menu, 0 is the leave wipe, 1 is the options overlay and 3 is the story, and the slot screen, the title list screen, the talk viewer and the options overlay's Close all write -1 or 0 into it.

I am giving these values names grouped under small namespaces, clear_phase, title_sub_state and the matching groups for the stage select, result page and screen mode. Each name keeps its existing number. The fields stay plain ints because the code does arithmetic on some of them: settings.ScreenMode is incremented and decremented, and SetWindowSizeMode takes an int. Also, gtest's EXPECT_EQ against an int member should keep compiling without casts. A scoped enum would force casts at every site and would change the type of saved or shared fields, which is more disruption than this renaming needs. The slot screen and the talk viewer already have their own local enums, SlotScreen and Mode. I am moving those next to their headers so the tests and other files can use the same names, and pulling them back in with a using-directive so the short names inside those files keep working.

The clear sequence is an awkward case because there are two immediate-leave phases, 4 and 5, that behave identically. I will keep both as distinct names, kLeaveAtOnce and kLeaveAtOnce2, rather than merging them. Anything that sets either value has to keep working, and I have not yet traced who sets 4 or 5, so that still needs a look. The default branch stays in place for any other value. In ResetTalkViewer, the chained assignment that set the mode to 0 along with three counters needs to be split so the mode gets kTopMenu by name, and the counters still start at 0.

In the options overlay, the window-size bounds (more than 1 before stepping down, less than 3 before stepping up, and the 1-to-3 range check in SetWindowSizeMode) turn into comparisons against the first and last named modes. I have to make sure the names really are 1 and 3 and that their order matches the kModes table, because the table is still indexed by the raw value. The 1920x1080 special case, which checks the desktop size, has to keep using mode 1.

For the tests in this file, the clear-sequence timeline test should assert the named phases at the same frames as before: showing right after StartClear and through counter 99, waiting for a click from counter 100, and leaving after the click, followed by the existing kStageClear then kStageToSelect substate checks. The caption test and the zoom-in drawing test should reset the phase with kBegin and kShowing. The ending test should expect the title's menu state after the quit.

Since every constant equals the literal it replaces, a mistake could only appear as a name with the wrong value. So the way to check this work is the existing timeline tests passing unchanged in timing. I should also grep for any remaining bare writes to ClearPhase and SubState elsewhere that ought to be converted as well.